Composing a box of the mosaic walks every registered tile, even though only the tiles that meet the box can draw there. With many tiles each new tile's recomposition gets slower. Composing a box should reach only the tiles that touch it and still give exactly the same pixels.

Today MosaicStore_Compose clears the box and then runs tiles.ForEach over the whole registry. For each record it tests Meets(tile.box, box) and draws the hits with Draw_AlphaImage under source-over. The cost of recomposing one small box therefore grows with the size of the registry. I want to pass a TileIndex of the same tiles, built alongside the registry when tiles are registered, so the compose asks it for the records that meet the box. Order matters: the registry's walk order decides which tile wins an overlapping pixel, so the index has to return the meeting tiles in that same walk order.

Collecting that list may fail for lack of memory. In that case I fall back to the full ForEach, which gives the same pixels. The header declaration changes and needs tile_index.h. Every caller has to pass core.tileIndex, including ReserveMosaic. A test should compare an indexed compose against a full walk where tiles overlap, and also cover the fallback path.